With the accurate sun model, the sunshine figures for each output line (direct sun and hours taken by the mask) are slow to compute. For every date, the course is evaluated at a position every minute from sunrise to sunset, even when only the outline mask is present. The sunrise and sunset of each date are also searched twice: once to draw the course and again to count the sun. I want the outline-only count with the accurate sun to be much faster, with exactly the same results as the per-minute count. Sunrise and sunset should be searched only once per date.

Today `ensoleillement_precis` calls `horloge.lever_coucher` itself, turns NaN sunrise and sunset into 0 and 24, and then asks `horloge.course` for one position per minute before handing the whole vector to the position-based `ensoleillement`. `tracer_course` gets its times through `lever_coucher_tsv`, which for the accurate model makes the same `lever_coucher` call. So for every line of the table the same search runs twice. When there is a mask and the accurate sun is selected, the code always takes the general path (`ombrage.avec_obstacles() || precis`). The outline-only fast path is kept for the simple sun only. The cost is all in the per-minute `Soleil_Precis::position` calls and the duplicated sunrise and sunset searches.

The counting module now has an overload of `ensoleillement` that takes a sample count, a step and a callback `position(k)` returning a `Place_Soleil`. It samples sparsely and refines only where the sun's side of the outline is in doubt. To feed it, I need to compute single instants of the course without building the whole vector. `Heure_Legale::course_precise` gives the repère and `instant(k)` for the same t0, t1 and segment count that `course` uses, so the positions come out identical. I am not writing my own instant arithmetic here, because the count must match the per-minute one bit for bit. I'll add an optional `Profil_Masque*` to `ensoleillement_precis`. When it is given, I build the course, construct a `Soleil_Precis`, and return the callback-driven count with step `(coucher - lever) / minutes`. The obstacle path still needs every position for `Test_Cache`, so it keeps the vector.

For the duplicated search, I'll have `ensoleillement_precis` take the already-found `Lever_Coucher`. In `dessiner_diagramme` I'll keep a `std::map<QDate, Lever_Coucher>` filled lazily by a `lever_coucher_precis` lambda. Both `tracer_course` (when `precis`) and `compter` will read from it. The lambda returns a reference into the map. That is fine because inserting into a `std::map` does not invalidate references to other elements. The NaN-to-0/24 mapping now appears in three places, so I'll factor it into `heures_course` and have `lever_coucher_tsv` use it too.

Edge cases: a day the sun never rises still returns an empty result before any course is built. A polar day gives lever 0 and coucher 24 through the NaN mapping. `minutes` stays at least 1, so the step never divides by zero. The sun can pass through the zenith in the tropics, where azimuth swings fast. That is the callback counter's concern, but the test should cover it. The simple-sun outline path and the obstacle path stay as they were. `compter` gains a defaulted third argument, so its existing call with only `derriere_masque` is unchanged.

In `Heure_Legale`, `course` has to be rewritten on top of `course_precise`, and the local `instant_horloge` lambda becomes a member, so both share the exact t0/t1/repère computation. I should also check that nothing else relied on `ensoleillement_precis`'s old signature.

The test should compare, for several latitudes (southern, tropical, 45°, polar) and solstice and equinox days, the full per-minute vector count against the callback count with the same `profil`. It should require exact equality of `soleil_direct` and `masque`. It should also assert that far fewer positions are computed, under half of n, so the speed-up cannot silently regress.